When the program runs under a locale that uses a comma as the decimal separator, such as German, saving a workbook as .xlsx writes numbers like "2,675" into the file. Spreadsheet programs, and our own reader, then misread the values. Saved numbers, number formats and column widths should come out identical whatever the user's locale is. The application's locale should be left as it was afterwards.

In WriteXlsx, a Writer hands cells and widths to libxlsxwriter, and that library formats numbers with printf. printf follows the current locale, so a comma-decimal locale puts commas where the file needs points. Setting the process locale globally is not an option: the locale belongs to the embedding application, and changing it would also affect other threads. So I switch only the writing thread to the C locale, using newlocale and uselocale through a small RAII scope. The scope restores the previous locale and frees the new one on every exit path, including exceptions. It has to be declared before the Writer, because the Writer's destructor may still close the workbook and print numbers while doing so. If newlocale fails, I throw FileError.

Our own code also formats numbers. ToDecimal and Range::AsText use snprintf, and I move both to std::to_chars so they stop depending on the locale. This means parsing the exponent that to_chars produces and handling a failure from it. The test switches to de_DE.UTF-8 and skips if that locale is missing. It saves several values, including extremes, then checks that the sheet XML contains "2.675" and no "2,675". It reads the file back and compares every value, the formatted text and the column width. Finally, it checks that snprintf still prints "0,5", which shows the thread got its locale back.